When one profile collects screenshots for many games, for example a Steam user's shared remote folder, the output folder mask cannot say which game a picture belongs to. Every picture lands under the same folder, named after the profile. Users want a %game% token in the directory mask that expands to the screenshot's own game as a single folder name. When that game is not known, it should fall back to the profile's name made safe as one folder. This lets a multi-game source sort its output by game.

ExpandDirMask currently replaces nine tokens: the date and time parts, the day and month names, and %profile%. It replaces %profile% last, so that a profile name holding token text such as "%dd%" is not expanded again. ComposeOutputDir passes profile.GameName through and knows nothing else about the screenshot. I will add a trailing string_view game parameter to both functions. It defaults to empty in the header, so existing callers keep working. %game% is replaced after %profile%, for the same reason: a game title like "Day %dd%" must stay literal. When game is empty I use GameFolderName(profile_name). The profile name may contain slashes or a leading dot, and %profile% inserts it raw, but %game% has to be exactly one folder. I skip the replace when no '%' remains, which saves building the fallback name for masks without tokens.

The real game name comes from the caller. EntryCommitter gets an optional EntryGames pointer and asks FolderOf(name) when composing the folder. WantedPicturePath takes the game too, and it now uses the entry's base name, probably because names in a multi-game source carry subpaths. Tests should cover three things: %GAME% in any case with the fallback ("AC/DC" becomes "AC_DC"); a fallback name whose text contains "%game%" staying unexpanded; and an explicit game containing "%dd%" staying literal while the real %dd% expands.